The `check` command's refusals for a missing source argument and a non-numeric `--max-lines` are only loosely tested: exit code 2 and a "zyntext: " prefix. Hold them to the same standard as every other refusal: one exact line that names the problem, exit 2, and no files touched.

Today the ZyntextCheck test loops over three bad invocations of `check`: a missing translation file, a translation without a source, and `--max-lines x`. For each it asserts only exit code 2 and that stderr starts with "zyntext: ". A vague or wrong message would pass. The Refusals table already pins, for each command, a message fragment and exit code 2, and the test's name says it also confirms every file is left as it was. So I move the two usage mistakes into that table with the wording "a translation and its source are required" and "--max-lines takes a number". I still need to check that `check` emits exactly that wording. The missing-file case stays in ZyntextCheck, keeping its exit-code assertion, because it needs a real directory path.

One edge case matters. The `--max-lines` row passes plain "a" and "b" as the file arguments, so option parsing must refuse before any file is opened. Otherwise a file-not-found message would win. Likewise, the lone "text.hqr" row must be refused for its arity, not for its content.